Today the register utility reads the command script by pulling it back out of the window it is handed, so core code and test harnesses depend on one broad window interface. The script run by EXECUTE should come in explicitly. Display output and operator questions should be reached through narrower channels, so that tests and fuzzers can drive a session without standing in for the whole window.

Right now the fuzz harness builds a RecordingWorkbench, sets its command string, and calls RegisterUtility::execute() with no arguments. The utility reaches back into the workbench to read that script. The same object also stands in for the controller box, the special-function box and the question answers, which is why every harness has to fake all of it. I want execute to take the script as a parameter. The utility would own its display, and a SessionRecorder, still handed to the utility, would watch that display through watch(utility.display()) and record what is shown. The watch call has to come after the utility exists, because the display belongs to the utility.

The other harnesses probably need the same edits: the include, the type, the watch call and passing bench.command. Questions::Answer would replace Workbench::Answer. RegisterContext would set its boxes with setText. The fuzz check still has to hold: after the run, the utility is not busy, the port is closed, and bench.command still equals the script. That last check only means something if the recorder mirrors what the display writes into the command box.